When a bill is paid, its pending notification is removed and the next one is scheduled right away. Today each of these changes writes the whole scheduled-notifications file on its own, so one payment causes several writes. The later writes also wait behind the earlier ones on the worker. What is wanted is that all the changes a caller makes in one go produce a single write, made after the caller is done. The file must still be complete if the centre is destroyed before that write happens.

At present `saveSchedule` copies `m_scheduled` into the shared `m_file->latest` under its mutex at once and hands a write to `m_writer`. Any caller that removes and then adds a notification therefore starts a write per call. The first write is already running while the GUI thread is still making changes, and the others queue behind it. I want to defer instead. `saveSchedule` only sets a `m_writeQueued` flag and, the first time in a turn, queues a call to a new `postScheduleWrite` on the event loop. `postScheduleWrite` clears the flag and does what `saveSchedule` did before. It uses `std::exchange` in both directions, so extra calls collapse into one write and a write that was already flushed is not repeated. I prefer this to a zero-interval timer because a queued method call needs no extra member state beyond the flag.

The deferral opens gaps, and each needs a flush. The destructor must call `postScheduleWrite`, or a change made just before teardown is lost. That is safe because `m_writer` is declared last and so is destroyed first, finishing the queued writes. `waitForWrites` must flush before it waits, or it could return with nothing posted. `deliverDueNotifications` removes delivered entries before it shows them, so I flush there right away. The test should check that no write happens during a remove-then-schedule sequence and exactly one happens after `processEvents`. It should also check that a removal followed by `reset()` still persists the right entry with no `scheduleNotSaved`.